In the hours entry window, a search window opened to pick a customer, project, activity or user stays open after the window leaves the entry it was opened for. This happens when another day is clicked, when the entry is saved or cancelled, and when the window closes. A stale pick can then land in the wrong entry, or in none. Leaving the window with unsaved changes also drops those changes without asking. The search should go away with its entry, and leaving should offer to save, discard or stay.

Right now SpeedButton1Click and SpeedButton6Click call TFormZoeken::open and throw away what it returns, so the form has no handle on the search it opened. SetBrowseState sets m_state directly and never goes through enterState. DataSource1DataChange switches to Changing when a row is reached during an open entry. Nothing in any of these paths touches the search. I will keep the returned window in a QPointer<ChildWindow>, so it clears itself if the search closes on its own. A closeSearch helper will call closeWindow on it if it is still alive.

Rather than sprinkling calls everywhere, I route SetBrowseState through enterState. enterState then closes the search only when it crosses between Browse and a non-Browse state. A move from one entry state to another keeps the search, except for a day change during an open entry, which DataSource1DataChange handles explicitly. I override closeEvent to close the search only when the base class accepts the close. I add mayLeave, built on leaveEntry with the Opslaan and Annuleren handlers under HandlerGuard. Saving counts as success only if the form ends up in Browse, so a failed save keeps the window open. Tests should check that the search closes on save, cancel, a day change and a window close. It should stay open when a close is refused. A failed save should block leaving.